The customer seeding tool for benchmarks only writes into the SQLite file inside the data folder. Now that the app can also run on PostgreSQL, there is no way to fill a Postgres-backed demo company with a large book of customers, so the customer list benchmark cannot be measured against Postgres at scale. The tool should optionally accept a PostgreSQL connection URL and seed that database instead, keeping today's SQLite behaviour when none is given.

Right now main parses --data and --count in pairs, requires --data, and then builds a SqliteDatabase on data / "vendalo.db". Everything after that goes through db.acquire() and the normal customer save path, so the seeding logic itself is backend-neutral. The need is simply to let the database handle come from Postgres. I'll add a --database option parsed alongside the others. When it is empty, the tool keeps constructing SqliteDatabase exactly as before. When it is set, it constructs a PostgresDatabase from the URL, with a pool size of 1, because the seeder only ever takes one connection. I'll hold either one in a unique_ptr to the shared Database base and bind a reference, so the rest of main, which uses db.acquire(), stays unchanged. I still need to check that both classes derive from pelor::store::Database and that PostgresDatabase's constructor takes a connection string and a pool size.

I'm keeping --data required even with --database set. The usage check stays on data.empty(), and the data folder probably still matters elsewhere in the tool. The usage and header comments need to mention the new flag. The company lookup by name is plain SQL and should work on both backends. A quick check should seed a small count into a Postgres instance and confirm the rows show up there, and confirm that leaving out --database still writes to vendalo.db.